When the instrument sends a wave-shape dump (command 0x0A, 300 bytes), the editor treats it as a program dump, or rejects it as a damaged one. The user shapes the instrument holds (96 and up) are therefore never taken into our wave bank. The editor should store a received user shape, keep the fixed shapes as they are, and redraw any wave pictures that depend on it, so the displayed waveforms match the instrument.

At present WaveBank can only take user shapes in bulk, from a data image. It has no way to replace one shape, and it reads its bytes directly in userShapes() and sample(). I need a setter that accepts a shape number and 256 bytes. It should refuse anything below records::firstUserShape, any number at or above records::numWaveShapes, and a null pointer, so that a fixed shape from the instrument never overwrites ours. I also need a copyShape() that clamps n with jlimit. The MIDI handler will write shapes while the UI reads them, so every access except in loadUserShapesFromImage goes through sharedbytes::storeBytes, loadBytes and load. That covers sample() and userShapes() as well, and userShapes() then builds its MemoryBlock from a load instead of copying the raw pointer. This needs SharedBytes.h included.

In handleSysex, case 0x0A is shared with the program dumps. I will pick out the 300-byte form by its length and let every other length fall through to the existing program-dump path, which keeps that path's damaged-dump handling unchanged. handleWaveShape unpacks the payload. If the size is not waveShapeSize or the setter refuses the shape, it drops the message, and otherwise it posts CS_WAVE_STORED + number. The UI has to handle that event by refreshing the wave pictures. Tests should send a simulated user-shape message and read the bytes back, and they should check that a fixed shape number leaves the bank unchanged and that a 226- or 228-byte 0x0A is still handled as a program dump.